A membership that an admin removes can still come back. A poll that refreshes presence, or a connect request, reads the membership and later writes the whole record back. If the removal commits after the request's last read but before its write, the write restores the membership. This happens because the SQLite store may answer reads from its cache. Re-checking on a second read only narrows that window; it does not close it. A removal made at any point before the write should stick. The refresh should then fail with 500, and connect should return 404.

Today the write path upserts a full membership record that the request built from an earlier read. The test `RemovedMembershipIsNotWrittenBack` hooks `on_network_membership` and counts reads. It fires the admin's `DeleteNetworkMembership` just before read number `remove_at`: the second read for the presence refresh, the first for connect. So the test only checks that a removal landing before some read is noticed. It says nothing about a removal that lands after the last read and before the upsert. Because the SQLite store answers reads from its cache while no other process has committed, read freshness is the wrong thing to rely on. Any write that replays a record read earlier can undo a concurrent delete.

Adding another fresh read right before the upsert would just move the gap. I would rather make the write carry only what it changes, keyed by network and device, and apply it in one step against the current row. That is `UpdateNetworkMembership` taking network id, device id and a `MembershipChange`. If the row is gone when the update runs, it fails instead of recreating the row. The presence refresh then surfaces that failure as 500 and connect as 404. Once writes no longer depend on what was read, `Engine::NetworkMembership` probably no longer needs a snapshot transaction and can be a `ReadKind::kPoint` read. The `ReadKind` comment then needs rewording: keyed reads are point reads, and snapshots are for listings that must agree with each other.

Other things follow. `FaultyStore` loses `UpsertNetworkMembership` and `on_upsert_network_membership`. It gains an override of the update call that runs `on_update_network_membership` before forwarding. The poll and connect handlers have to build a change rather than a whole record; that still needs a look at each caller of the old upsert. `PresenceRaceTest.RefreshDoesNotUndoTheDevicesOwnChange` counts the poll's refresh as the first write, so its hook moves to the update hook.

The stale-read test should fire the removal exactly once, at the start of the store's update, after all of the request's reads. It should assert that the hook actually ran and check the expected status per case. It should also confirm through the admin store that the membership is still not found. That pins the hardest ordering, the one the read-counting version could not reach. The presence race test keeps guarding that the refresh does not overwrite the device's own concurrent change.